On Windows, korvid-update shows a controller's interface path with every backslash doubled, for example in `list` output, "cannot open" errors and the "no controller in BOOT mode at …" and "Waiting for a controller … at …" messages. A user who copies that path into --device gets a path that does not match. Paths should print with their backslashes as they are. Control characters and non-UTF-8 bytes should still be escaped so that nothing can drive the terminal.

Today TerminalSafe escapes invalid UTF-8 bytes as \xNN, control code points as \xNN or \u00NN, and the backslash as "\\". That fits product names, where a doubled backslash keeps an escape from being mistaken for raw text. For a Windows path like \\?\hid#vid_…, though, the output can't be pasted back into --device. I keep the single loop and turn it into one internal routine, Escaped, with a flag that says whether to escape backslashes. TerminalSafe passes true and a new TerminalSafePath passes false, so the two can't drift apart the way a copied loop could. Then DescribeController, TellNoAccess and the two messages in ChooseController that print named.Words() switch to the path variant. Product names stay on TerminalSafe.

The test should pin down four cases. A Linux /dev/hidraw0 path passes through unchanged. A full Windows interface path keeps its backslashes. A backslash followed by ESC[2J and a newline becomes a lone backslash, then \x1b[2J and \x0a. A truncated UTF-8 sequence still becomes \xe6\x89.